The main window's File menu holds nothing but Exit. The commands a user needs there, such as the text-filter dialog and the query windows, cannot be reached. The hooks the project and run code use to ask the main window for things are not all in place before the window opens either. The program should offer these commands from the main window, with their dialogs opening properly and the services wired in at startup.

Today the program's startup registers form factories for the crosstab window, the case-description dialog and the data page, then calls DM().f() and creates TForm1. Nothing registers the text-filter dialog or the two query forms, TMyQuery and TSimpleQuery. Any menu command that opens one of them by registered name will probably find no factory. I am moving the main window's commands into their own unit, which builds the File menu and connects its own services. Startup then has to do two things. First, register factories for TTextFilterDlg, TMyQuery and TSimpleQuery next to the existing ones in RegisterProgramForms. Second, call InstallMainWindowServices after the data module is initialised and before TForm1 is constructed.

The ordering matters. The hooks on the lifecycle side, such as saving the categorisation model, the sup/session report stores and theme settings, have to be set before anything opens a project or a run. Otherwise an early open could reach an empty hook. Putting these calls in startup rather than in the TForm1 constructor keeps them available without a window. Tests should check that each command leaves its expected trace: the right dialog opens, the list changes, the settings key or the package member is written.